The recorder tests that check the take kept after a lost or stopped sound server repeat the same checks, inline, in more than one file. These are: only that take is kept, it runs 0.5 to 2.5 s, and it holds the tone. When one of them fails, the message gives little context. I want one shared check that states plainly which expectation failed.

Right now this test gets the kept file with onlyTake(recorder, 0) and checks that it is non-empty. It then probes its format_duration, requires it to be strictly between 0.5 and 2.5 s, and checks holdsTheTone. Each step is a separate QVERIFY. Another test file has the identical block, so the two copies can drift apart. An empty path also fails on a bare QVERIFY with no explanation. RealRecorder already wraps recordAWhile and recordsASecond for these tests, so it is the natural home for keptTakeFault(moment). It returns an empty string when everything holds. Otherwise it returns a short reason: the take is not the only one kept, the duration in seconds, or that there is no tone in the file.

The bounds must stay exactly as they are: a fault when seconds <= 0.5 or >= 2.5. The checks must also run in the same order, because probing or tone-checking an empty path makes no sense. The caller then reduces to a single QVERIFY2 on the fault being empty, with the fault as the message. The log-line assertion that comes after it stays as it is. The player tests are getting the same treatment with playsOnFrom. The test itself should still pass for both the stopped and the soundSystemLost branch.